The descriptor parsing tests check only one side of the channel limit: a descriptor with one channel more than the finished masks can hold must be refused. Nothing checks that a descriptor filling the masks exactly is still accepted. An off-by-one in the limit check could therefore refuse valid descriptors and go unnoticed. Both sides of the boundary should be covered.

The Rules test in DepDescriptor builds the over-limit descriptor inline. It starts from a length word, appends kMaxChannels + 1 groups of {1, 2, 0}, then writes the byte length (size times 4) into the first word. Only that one case exercises the limit. If ParseDescriptor compared with >= where it should use >, refusing exactly kMaxChannels channels, no case would fail. The masks hold one bit per channel, so a full set should be accepted and one more refused.

I will turn the inline construction into a small lambda, channels(n), that builds a descriptor of n channels the same way. It is used twice: kMaxChannels channels expecting kMaxChannels parsed channels, and kMaxChannels + 1 expecting nullopt. A lambda keeps both cases consistent and avoids repeating the loop and the length fix-up. A comment will say the masks have one bit per channel, so the boundary reads as intended and not arbitrary. The other cases stay as they are. The exact-limit case should check the channel count, not just that parsing succeeds.